The test fakes for the device database report a new answers revision on every call, so the data layer never keeps anything it asked of a fake. Tests therefore cannot show that setting values are asked again only when their source changes, unless each test pins a revision by hand. The fakes should behave like a real database: the same answers until the test changes them and says so. Answers that are asked again and come out the same should not count as a change.

Today the null lookup's answersRevision increments a mutable counter on each call. FakeDevInfo carries an optional revision that overrides this only when a test sets it. The test SettingValuesAreAskedOfTheDatabaseOnlyWhenWhatTheyComeFromChanged sets db.revision and other.revision to 1 and bumps db's revision by hand when it changes an answer. Every other test silently gets a fresh revision per call, which hides whether the data layer caches at all.

I am making the revision stable in the null lookup, with a plain answersChanged() that a test calls after altering answers. The optional field and FakeDevInfo's override go away. In the test, the database-answer step calls db.answersChanged() instead of bumping a revision. The fake in this file that overrides SetTUVersion probably answers differently per version, so it has to call answersChanged() itself when the version really changes. Setting the same version again should not count. A stable revision also means the data layer may keep a pointer to the local `other` database. Since `other` is destroyed before the fixture's data layer, the test hands db back with setobKyrInfo at the end.

A revision bump can still lead publishSettings to rebuild lists whose texts come out identical. I keep the held SettingValueLists when the texts compare equal, so nothing downstream sees a spurious change. The test should pin down that every step, whether a new position, new database answers or a new device type, yields the expected IEff1abs and that no message boxes appear. Other tests that relied on per-call revisions still need a look.